The test PulseAudio daemon has only one microphone: a sine source that hands out its tone in 2 s bursts. No real microphone does that, so tests of recording with the microphone cannot rely on it, and they unload the module by hand. Tests also cannot simulate a crashing audio server or a microphone being unplugged and plugged back in. The helper should offer a microphone that delivers the tone in small, microphone-like blocks. It should also support killing the daemon, restarting it on the same address with the same devices, and unplugging and replugging the microphone, so recorder behaviour in those cases can be tested.

Today the daemon's constructor takes no arguments. It sets up private runtime and state folders, two null sinks and a sine source as the microphone, and points PULSE_SERVER at itself. It can Pause and Resume the daemon with signals. Nothing else about its lifetime or devices can be changed. The recording tests reach past it with a raw `unload-module module-sine-source` to drop the microphone. That call ties them to which module makes the microphone, and it offers no way to bring the microphone back.

I'll add a choice of microphone to the constructor. It defaults to the sine source so current users keep what they have. The other choice is a fed microphone: the tone plays into a sink of its own, and that sink's monitor is remapped into an ordinary source, which arrives in small blocks. Since the module and its arguments now depend on that choice, I'll put them in private helpers, MicrophoneModule and MicrophoneArguments. UnplugMicrophone and PlugMicrophoneIn can then unload and reload the right module without callers knowing which it is. The tests should call UnplugMicrophone rather than pactl.

For a crash, Kill sends SIGKILL so clients lose their connections. StartAgain brings up a new daemon on the same address with the same devices, and makes the speakers and microphone the defaults again. It returns false when the daemon does not come up, with the reason in failure(). I'll move the start-up and wait into a private Start that returns the reason, so the constructor and StartAgain share it. The microphone choice is kept in a const member so a restart rebuilds the same kind. For the fed microphone, the player feeding its sink probably also has to survive or be restarted across Kill and StartAgain; that still needs a look. Tests should pin down three things: after StartAgain pactl answers and the defaults are back; unplugging removes the source and plugging it in restores it; and the fed microphone's tone is captured without 2 s gaps.